The program has no menu command for planning a sample size, and no help page that explains the lines of the t-test details. Users want an Options entry that opens a sample-size planner, and a Help entry that explains each details line. Both should always be enabled.

The menu class exposes one accessor and one member pointer per action: the Options entry modes (Data Entry, SEM Entry, SD Entry) and the Help entries (Using Varimo, Student's t-test, About). App wires those accessors to slots and enables them in Event_EnableMenuItems. The sample-size planner needs its own Options action. It is not one of the checkable entry modes, so it goes after a separator rather than in the exclusive mode group. The details help also needs its own Help action, placed before About. Following the existing pattern, I add m_optionsSampleSize and m_helpTestDetails, each with a const accessor, initialised to nullptr. The build functions fill them in.

App then connects both actions and adds them to the always-enabled list. The menu test has to pin down the new entry order, including the separator, and check that both actions are enabled. The help-window test should confirm that the command opens exactly one window and that the help names every details line.